Version history is switched on today by installing a process-wide History. Every caller, including benchmarks and tests, has to install it and then remember to clear it afterwards. Whether a save keeps a version should instead depend on the data folder being used, with no hidden global state that can leak between tests or benchmark runs.

In the manifestWrite benchmark, `installHistory` sets a global History when state.range(0) is non-zero, and `installHistory(nullptr)` clears it after the loop. `writeManifestFile(folders, header, manifest)` presumably reads that global to decide whether to keep a version. If the benchmark bails out early, the `break` still reaches the clear after the loop, so the global is not left set when another benchmark runs next. Other callers fall into the same pattern: destructors and qScopeGuards exist only to undo the install.

The plan is for Folders to carry the History pointer itself, so the benchmark builds Folders from `data` and either `&history` or nullptr. History has to be constructed before Folders, which is not yet the order in this function. The after-loop clear goes away, and the versions counter still reads `history.versions(ListsOwner)`. Elsewhere, `saveFileAtomically` probably needs an explicit History argument, and tests that toggled the global for a single call should build a Folders without history instead. A test should show that saves through Folders built without history keep no versions, while saves through Folders that hold a history do.